At start-up the toolkit's style set only provides a box drawer, so controls have no shared default image drawer or text drawer. The default text size also has to follow the small-screen Chinese rule (10 on a 240x320 QVGA screen, 7 otherwise). Without this, controls cannot draw text at the right size, especially on small Chinese screens.

Right now paint_main_init calls tstyler_load_defaults after set_defaults, and that call builds only the box drawer and the styler. Text size comes from app_common_get_default_font_size, which reads app->_language. That field is filled later in start-up, so a font size asked for this early would probably always be k_font_size, even on a QVGA Chinese screen. I will make the function read port_fs_get_language() instead. Right after the style set loads, I will set the default text drawer's size from that function. Doing it there, before any control exists, beats having each control look it up later. The set now also creates image and text drawers. A failure in any of them fails the load, and the start-up error message will say it is the toolkit that ran out of memory.

release_app still calls tstyler_free_defaults after the last control is gone. That call frees the new drawers and unloads the set's two resource files. The start-up test should check the text drawer's size under zh_CN: 10 at 240x320 and 7 at 480x640. It should also check 7 under ru_RU, and that both resource ids are above zero. The test harness should assert that the style set is null after paint_main_deinit.